Several rendering sources each carry their own private copy of two small render-state helpers. One turns an integer into the pointer-sized value that RwRenderStateSet expects. The other reads the current value of a state through RwRenderStateGet. The grid layout, the slide and the single-player loading screen each define identical versions in an anonymous namespace, and each pulls in <cstdint> only for the cast. This duplication invites drift: one copy carries a comment the others lack. I want one shared definition that all these files use, with no change to how any state is saved, set or restored.

At the moment EFGridLayout's source defines StateValue and GetState in its anonymous namespace. StateValue reinterpret-casts a u32 through uintptr_t to void *. GetState starts a void * at nullptr, passes its address to RwRenderStateGet and returns it. BeginStrips uses them to save the cull mode, vertex alpha, texture filter and texture address into the saved array. It then sets culling off, turns vertex alpha on, binds the material texture's raster and, when a texture exists, unpacks filterAddressing into filter (low byte), address U (bits 8–11) and address V (bits 12–15). EFSlide::Render and EFLoadingScreen_SP::Draw have the same two helpers word for word.

Because the helpers sit in anonymous namespaces, I can't just have one file call another's copy. The fix is a shared header under framework/graphics, EFRenderStateValue.h, that exposes EFStateValue and EFGetState. I'm adding the EF prefix so the names follow the framework's convention and can't collide with any local StateValue or GetState elsewhere. I could also have folded the helpers into an existing header such as RwRenderState.h, but that header belongs to the graphics3d layer, and these helpers are framework conveniences, so a small framework header fits better. The helpers are trivial and called often, so they should probably be inline in the header, so that every translation unit can include it without breaking the one-definition rule. That header needs to include <cstdint> itself, which lets each user drop its own include. The grid file still includes <cmath>, and the slide and loading screen still include <cstring> and <cstdio>, presumably for other uses.

In this file the work is mechanical. I add the include, delete the local pair and rename every call site in BeginStrips. The other anonymous-namespace helpers, FirstAtomic and the constants, stay where they are. I also need to check whether the matching end-strip routine, which probably restores saved[], calls RwRenderStateSet with the saved pointers directly or goes through one of the removed names. Any leftover reference to StateValue or GetState would now fail to compile, so a build of every touched file is the first check. I should also search for other files with the same private pair.

There are edge cases to keep. EFGetState must still start from nullptr, so a device that writes nothing leaves a defined value. The loading-screen comment says the device writes a pointer-sized value, and that assumption has to carry over into the shared version. EFStateValue must still widen through uintptr_t so that small constants such as CULL_NONE, FILTER_NEAREST and ADDRESS_CLAMP round-trip unchanged on a pointer-width target.

For testing, a unit test of the header should pin down that EFStateValue of a few values, including 0, 1 and 0xFF, converts back to the same integer. It should also check that EFGetState returns exactly what RwRenderStateGet wrote, and nullptr if nothing was written. At a higher level, rendering the grid strips, a slide and the loading screen should leave the render states the same afterwards as before, showing that save and restore still match.